The serial port test that checks an idle port's receive thread sleeps until bytes arrive, instead of waking every Delay, builds all of its own plumbing inline. It turns off event synchronization, records the receive thread id, gathers chunks under a mutex and counts voluntary context switches across a quiet window. That plumbing is noisy, is easy to get subtly wrong, and cannot be reused by other tests that need to watch the receive thread. The test should read as a short statement of intent, with the same checks and thresholds.

Today IdlePortSleepsUntilBytesComeAndClosesAtOnce calls SetSynchronizeEvents(false) and installs an OnReceive lambda. The lambda stores ::gettid() in an atomic and appends each buffer to a string behind a std::mutex, and a second lambda reads that string under the lock. After the first chunk "a" arrives and a 200ms settle has passed, the test reads VoluntarySwitches(receiveThread), waits 1000ms on the fake UI thread, reads it again and takes the difference as the idle count. It then asserts ASSERT_GE(before, 0), which guards the raw reading rather than the difference it actually bounds with EXPECT_LE(idle, 6).

I want a small helper, TReceiveThreadProbe, that takes the port and owns all of this. It probably disables synchronized events, hooks OnReceive, remembers the receiving thread and offers Received() plus a SleepsDuring(ui, duration) that measures voluntary switches over the window. A plain function returning a lambda would also work, but the probe has to hold the mutex, the buffer and the thread id for as long as the port lives, and that state belongs in an object. With the probe in place, the mutex and ThreadSwitches.h includes are no longer needed in this file.

An edge case is that the thread id must be known before the window starts. The first WaitUntil on "a" guarantees OnReceive has run, so that holds. If SleepsDuring returns a negative number when a switch reading fails, the non-negative check should now apply to idle itself. The test still has to pin down that "ab" arrives after the quiet window and that idle stays at or below 6. The new header and its build entry must exist, and it is worth checking whether other tests can use the probe too.